The credential-store tests, like several neighbouring suites, have grown to pin incidental details instead of behaviour. They check exact log wording, that the stored item is compact JSON, the field names inside entries, how duplicate entries fold together, and each of several keychain error codes separately. Every harmless change to logging or serialisation breaks them, which makes the store costly to change. I want a leaner suite that pins only the contract callers rely on: values round-trip encrypted, clearing behaves predictably, and damaged or failing stores never lose existing data.

Right now `storeRetrieveAndClear` does far more than its name says. It opens with a block that captures the log. In that block it asks `KeychainUtil::value` directly for the list item, expects code 1, and asserts that neither "KeychainUtil::value" nor "Failed to get keychain entry" shows up in the log. After storing, it checks that the item has no newline and that entry 0 carries "server" and "name" fields. Later it compares two full `UserCredUtil::retrievePassword` log lines word for word. It also stores an empty password for the existing "Alice" entry, checks that its password is stored empty, counts three entries, and it ends by checking that an empty item text counts as no item. All of that is wording and layout, not the contract.

The rest of the file has the same spread. `foreignAndDuplicateContent` pins two policies: an item without the list member reads as empty, and of duplicate server/name pairs the first one wins and later ones fold into it. `emptyServerOrUserTouchNothing` loops over both empty-argument cases through all six calls and then counts backend reads. `failingStoreCodes` runs the same body for codes 3, 5 and 7. `migrationHasNothingToMove` depends on the exact message "Credentials not stored or already migrated.". The proxy and SRP suites are being trimmed the same way, so this is a shared cleanup rather than a one-off.

What I keep is the behaviour callers depend on. With no item, `retrievePassword` returns empty, `clearPassword` succeeds, and nothing is written. Stored password and device-key values decrypt back to what went in. Lookups match case-sensitively per server. A pair that has no password returns empty. Clearing empties one value but keeps the entry. Clearing an unknown pair writes nothing and leaves the item byte-for-byte the same. `damagedItemIsNeverOverwritten` stays as it is, including its log check, because the log message there is the reason the store gives for refusing to write.

For the failing store I considered keeping the data-driven form. As far as this test shows, every code goes through the same refusal path, so one representative, 3 ("access denied by user"), pins the behaviour just as well. The test becomes a plain `failingStore` with that code in a local constant. I still want to confirm that the implementation does not branch on 5 or 7 in a way callers would notice. If it does, that row should come back.

Dropping these tests loses some coverage on purpose: the empty-server/empty-user guard, tolerance of foreign JSON, and duplicate folding. Before deleting them I should decide whether any of these is a real promise to callers. If duplicate folding or the empty-argument refusal turns out to matter, it deserves one focused assertion rather than being dropped silently. I also need to check for helpers that become unused: whether `CredCrypt::encryptStored`, the `KeychainUtil` include, `setItem` and `m_backend.reads` still have users elsewhere in the file. `LogCapture` stays, since the damaged-item test uses it.

After the trim, the tests should still pin these points. The first write happens only on a real store. Values are stored encrypted, not in clear text. Clearing keeps the entry. An unknown-pair clear causes no write at all. A refused write or a damaged item leaves the existing content untouched.